Opening a task with a very long description, such as a megabyte or more of RTF, freezes the main window while the description is decompressed and laid out. It shows only a wait cursor and a status message. Long descriptions should load without stopping the window. The pane must never show another task's text meanwhile, and the performance benchmark must still measure the time until the description is actually on screen.

Today FDQryTarefasDetalhesAfterOpen decompresses the stored DESCRICAO bytes and runs rtf::loadInto on reTarefa's document, all on the GUI thread. Past a megabyte of RTF it puts up a BusyCursor and a status message, but the window still stops. I'm moving the reading of large descriptions to a DescriptionLoader. Descriptions whose stored (compressed) size is above kReadAside go to its thread. Until the result arrives, the pane is cleared and the loading message is shown, and any read still running for another task is cancelled. Small descriptions are still read synchronously through the same loader's read so the path stays the same. The finished QTextDocument is swapped in with setDocument rather than filled in place. The loading message is cleared only if it is still ours.

The benchmark file drives setCurrentRow and btSalvarClick and then paints. With asynchronous loading it would time only the dispatch, not the rendering. So I add waitForDescription, which waits until the loader has answered, and call it in the 1 MB and 8 MB pane timings and after saving, where the pane reloads what was saved. The characterCount check after the 1 MB timing then really tests the loaded document.